Two display problems with the game's controls under Qt. A control's tooltip is not reliably shown as the game wrote it, in full; it should appear whole when the player hovers. Also, a label whose text contains a single word wider than the label, such as a long name or a run of characters with no spaces, cannot wrap that word, so it overflows or gets clipped. Such a word should break between its letters to fit the label's width, while ordinary words keep wrapping at spaces as before.

Today the control event filter handles mouse and key events but does nothing for QEvent::ToolTip, so whatever Qt does by default decides how a control's tip appears. The menus in the window code are moving to a shared tip helper from a new qt_tooltip header, called showTip. I'll use it here too. On a ToolTip event, if the control's tooltip is non-empty, I call showTip at the help event's global position with the tip's text and return true so nothing else handles it. If the tip is empty I break out and leave the event alone. That way controls and menu items share one path for showing a tip whole.

For labels, QLabel wraps only at break opportunities, so a single over-wide word cannot be wrapped. Rather than drawing the label text myself, I'll add breakableText and declare it in the header. It walks the text word by word. A word whose horizontalAdvance fits the width is copied unchanged. A wider word gets a zero-width space (U+200B) after each letter except the last, giving the layout somewhere to break. Whitespace runs are copied as they are, so spacing and existing line breaks survive. Two cases need care. I must never split a surrogate pair, so I add no break after a high surrogate. I must never split a letter from its combining accent, so I add no break before a mark. The window code will call this through refit whenever geometry, font, caption or visibility changes, so the text follows the label's current width.

Tests should pin down several things. Text that already fits comes back identical. An over-wide word gets zero-width spaces only between letters and none at its end. No break lands inside a surrogate pair or before a combining mark. Leading, trailing and doubled spaces are preserved, and empty text gives an empty result. For tooltips, a test should check that hovering a control with a tip shows its full text, and that a control without one is left to the default handling.